The code for validating UTF-8 and for lower-casing ASCII is copied in several places. The JSON loader carries its own UTF-8 checker. Path suffix matching, model-name building, model-family detection and speed-profile parsing each carry their own lowercase helper. Some of those helpers use std::tolower, whose result depends on the active C locale. The UTF-8 decoding with replacement and the invalid-offset search currently sit under the file handlers. I want one shared, locale-independent implementation of each in the general text utilities, so every caller gives the same answer. Existing file-handler callers must keep working.

Today the JSON loader has its own valid_utf8 in an anonymous namespace. It decodes each sequence into a code point and rejects overlongs, surrogates and values above 0x10FFFF. Separately, decode_utf8_with_replacement and find_invalid_utf8 are declared for the file handlers. The lowercase helpers are scattered: lower in the app-paths file, lower in the model manager, and lower_ascii in the handler registry, all through std::tolower, plus a hand-written lower_ascii in the speed-settings code. The std::tolower versions can change bytes at or above 0x80 under some locales. That matters for model names built from folder names and for file-extension keys.

I'll put one byte scanner, utf8_sequence_at, in the text utilities. It returns either the length of a valid sequence or the byte count of the maximal invalid subpart. I check the allowed range of the second byte rather than decoding: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. Leads outside C2..F4 are invalid as one byte. Both the replacement decoder and find_invalid_utf8 are built on that scanner, so the loader's check and the handlers' decoding cannot drift apart. I'm not keeping the loader's code-point approach, because it can't report how many bytes one U+FFFD should cover. The new ascii_lower touches only A..Z.

The file-handlers header keeps the old names through using-declarations, so callers in that namespace compile unchanged. The old definitions there probably still need removing to avoid duplicate symbols. The four callers switch to ascii_lower and drop their local helpers. The loader still rejects a leading BOM on its own.

Tests should cover several inputs:
- a lone C0 or F5 byte, which gives one replacement each
- E0 80, which gives two replacements, because 80 is not a valid second byte
- a truncated E2 82 at the end, which gives one replacement for both bytes
- ED A0, a surrogate, rejected at the second byte
- F4 90, rejected
- F0 90 80 80, accepted

find_invalid_utf8 should return the offset of the first bad lead and npos for valid text. ascii_lower should leave bytes such as C3 89 untouched.